The Qt UI code still raises compiler and static-analysis warnings about narrowing conversions and unnecessary copies, and tests report spurious or real leaks. The aim is a warning-free build where the visible behaviour stays exactly the same: the "Time left" text and the option-menu parsing.

In this file there are two narrowing spots. TimeLeftText rounds by adding 0.5 and casting to int, a manual round that analysis tools flag as a float-to-int narrowing. I want std::lround from <cmath>, held in a long. For the non-negative seconds that reach this point it rounds half up exactly as before, and negative values already return "Time left: --" earlier. The hour, minute and second arithmetic is unchanged. In SyncOptionMenus, QString::indexOf returns qsizetype, so storing it in an int narrows. I keep it as qsizetype and pass a QChar(',') so the char overload is explicit. The comma < 0 check and the left/mid split behave as before.

The same cleanup runs through other files: a ptrdiff_t cast in LogMemo, const references for the MeasureDialogView vectors, and CurvePlot building its chart through the QChartView constructor so the default chart is not left unowned. A test should check that "Time left" formatting matches at half-second boundaries, that a menu text without a comma lands under "&Option", and that "&Top,&Item" splits correctly.